In the printed match schedules (Terminlisten), home and guest team names can end up almost touching. This happens on the real printer, whose blanks are narrower than its letters. They should always stay at least two blanks apart, and a class should still take no more pages than before names wrapped.

Paarungsspalten gives each of the four name columns a width equal to its end minus its start minus a margin `rand`. That margin is fixed at half of `l.Einheit`, a layout unit that does not depend on the canvas's font metrics. The last column gets `rand` added back to `l.Rechts`, so it still ends at the right edge. On a canvas where the layout unit is small relative to the glyphs, half a unit can be less than two blanks. Long names then fill the column right up to the guest name. I'll take the larger of `l.Einheit / 2` and `canvas.textWidth("  ")`. On canvases where half a unit is already wider, nothing changes. Elsewhere the gap grows to two blanks. I measure the blanks through the canvas rather than as a fixed number of units, because blank width varies by canvas, e.g. narrower than letters on the printer.

A wider margin narrows the columns, which could force more wrapping and push a class onto extra pages. The test should check that. It should use twelve realistically long club names and render through QPrinterCanvas to a PDF. Then it should confirm the page count stays at six, and that the RecordingCanvas positions still hold.